The recalculation command treats a malformed CPF among its arguments as a per-taxpayer error. It prints "CPF inválido", exits with status 1, and still recalculates the valid CPFs named next to it. A word that is not a CPF is a usage mistake. It should stop the command with the bad-usage status 2 before anything runs, so that a typo never leads to a partial recalculation.

Today the test passes "98765432100 123". It expects status 1, a "contribuinte não encontrado na pasta" line for the missing CPF, and a "123  erro: CPF inválido" line next to it. So the malformed word is checked at the same point as a CPF the folder lacks, and the run carries on with the others. I want these two cases treated differently. A CPF that is well formed but not in the folder stays a status-1 error, so the existing check keeps only "98765432100". A word that is not exactly 11 digits, or the punctuated 999.999.999-99 form with nothing extra, should be rejected as bad usage with status 2, and no taxpayer should be processed.

The argument check in the command probably needs to run before any folder work starts, and it has to be strict about the whole word. Trailing or leading letters ("111.444.777-35x", "x11144477735"), a dash in the wrong place ("1114447773-5"), an embedded space in a quoted word ("111444777 35"), and a plain short number ("123") must all fail. The test should pair each such word with the valid CPF 11144477735. It should assert status 2 and that no "111.444.777-35  modelo" line appears, which proves the valid CPF never ran.